The player's own stats are held in fields too narrow for what the combat and stat messages carry. Attributes are bytes, hit and chi points 16-bit, and attribute points 16-bit, so large values wrap. Experience starts at 0, so the first experience value the server sends looks like a huge gain. The player data also has nowhere to keep skill, power and stance points, the drawn weapon's range and slot, or who last hit the player. The combat, stance and stat messages need all of these to be handled correctly.

Today MVL_OwnAttributes keeps xp as a uint32_t starting at 0, current and base attributes as uint8_t, and attributePoints as uint16_t. MVL_OwnData keeps hit and chi points and their maxima as uint16_t. The combat and stat handlers I'm about to write (OnHitPoint, OnChiPoint, OnStatUpdate, OnPrimaryStatUpdate and the rest) store into these. With xp at 0, the first experience update reads as a gain of its whole value, and any gain announcement would fire for it. Narrow attribute and point fields truncate anything above their range.

I'll make xp an int64_t defaulting to -1. The sentinel means "no value yet", so the first update can be recognised and announce no gain. A 64-bit signed type still holds every 32-bit value, so I avoid a separate "have xp" bool, which would be one more field to keep in step. Attributes become uint16_t, hit and chi points uint32_t, and attributePoints uint32_t. Whatever compares or sums xp must be checked for the -1 case, and any code that copies these arrays or formats them as bytes probably needs a look too.

MVL_OwnData also gains the fields the handlers write: skillPoints, powerPoints and stancePoints; weaponRange and weaponSlot for the drawn weapon; and lastAttacker. Tests should pin down three things. The first xp message gives no gain and the next one gives the real difference. Attribute values above 255 and hit points above 65535 come through intact. The weapon and last-attacker fields follow their messages.